Loading a setup file should show the loaded song on the panel exactly as it stands: tempo unit, tempo, level, transpose, mute, the selected measure and that measure's steps. It should not mark the document as changed. A damaged file's tempo must still be held to the usable range, because the engine divides by it.

Today FileCommands::ApplyLoaded pushes the loaded values through the EditView setters, which are the paths for user edits. It then asks SetupWindow::SelectMeasure to pick the measure. The tempo test shows that SetTempo leaves the document dirty, so a fresh load probably looks edited. Whether selecting the measure also loads its steps into the columns needs a look. I could keep calling the setters and clear dirty afterwards. That is fragile, and it leaves the file side knowing which panel calls make up a full refresh.

Instead, the panel controller takes one call, ShowDocument. It goes through a small DocumentView interface that FileCommandParts holds in place of EditView. It holds the tempo with tempo::HoldTempo, shows each field, selects and loads the edit measure, and tells the engine if it is playing. SelectMeasure leaves SetupWindow, so the main window and the test fakes need updating. A test should set every field and a step length, then check the panel and that dirty stays 0.